Bring the C++ sources in line with the project's formatting rules. Some files indent with spaces where tabs are used elsewhere, and some lines run well past the column limit. A consistent style keeps reviews focused on behaviour and stops the formatter from churning unrelated lines in later edits.

In this test helper the initializer for MiddlewareLibraryFileNames is indented with four spaces, while the rest of the file uses tabs. GetMiddlewareLibraryFolder returns a long ternary on one line that builds the plug-in's base dir plus "/Source/Thirdparty/eCAL/lib/Linux/Release/". Other files have the same drift: space-indented initializer tables, long EXPECT lines with a trailing << message, long fprintf calls, a long constexpr bitmask, lambdas formatted with the brace on its own line, and empty callbacks written over three lines. I want to reformat, not rewrite. The library order, names, path and the empty-string fallback when the plug-in isn't found all stay exactly as they are.

So I switch to tab indentation and break the ternary before the ? and :. That keeps the branches readable and avoids a temporary, which would change the code's shape more than needed. Elsewhere I wrap at operators and chained <<, and put lambda braces on the call line. Nothing changes at runtime, so no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the files untouched.